The server's HTTP status service handles one browser at a time. A browser that connects and then sends nothing, or sends its request very slowly, holds up every other page until the frame time-out closes it. Status pages should stay answerable while some browsers are slow. A slow or silent browser should be dropped at a request deadline that is shorter than the frame time-out. The number of browsers served at once should be bounded, and any browser beyond that bound should be refused with 503 right away instead of waiting in line.

Today the server has a single http task, tc_http, and the server frame hands it one connection at a time. While a request is incomplete, the task waits as a task until the socket is readable or the frame time-out passes. A silent or trickling browser therefore blocks every other browser for that whole period. The daemon side already has a test showing that a silent browser delays no client. The server needs the same guarantee, plus a bound on the number of browsers.

I am turning tc_http into an array of kHttpTasks (16) tasks. Each task owns its HttpRequest and HttpPage, and the frame hands each new connection to a free task. A slow browser then ties up only its own task. An incomplete request is cut at a request deadline instead of the frame time-out, and the drop is logged as "HTTP request time-out - dropping connection". When no task is free, http_send_busy sends the 503 answer without waiting, shuts the sending side and drops whatever the peer sent, so the refusal is immediate. Queueing surplus connections would keep the original stall. Spawning tasks without limit would leave the server open to unbounded load. The ownership comments in the http_status and server_http headers need updating, and the error-answer table gains 503.

The tests go through the shared slow-browser helpers. One test uses a silent browser and a byte-a-second browser, checks that other pages are answered at once, and checks that both slow browsers are closed by the deadline (10000 ms for the server), well before the 30 s frame time-out. It also checks for the log line. A second test holds 16 connections open and expects the seventeenth to get 503 immediately. A unit test uses a socketpair to pin the exact bytes of the busy answer, the end of the stream, and that the request is drained.